The terminal end-to-end tests for setup no longer match how the message dialogs behave. The completion dialog now appears with no control focused, so pressing Enter does not dismiss it and the test hangs until its timeout. The abort confirmation text may also wrap differently. The tests should drive the dialogs as they now work and pass again.

In InstallsTheDemoProductFromWelcomeToCompletion, after the "has been installed on" screen the test sends Enter and waits up to 30 seconds for setup to exit. That relied on the Ok button having focus. The completion dialog now opens with nothing focused, so Enter reaches no button and setup keeps running. I could make the dialog focus Ok by default, but the dialog behaviour is the intended one and the test is what is out of date. So the test should press Ok by its access key, sending M-o, and I'll add a short comment saying why Enter is not used. This assumes the Ok button's access key is o, which I still need to confirm in the dialog's button labels.

In AbortsTheDemoInstallationFromTheWizard, EnterAt matches the full question "Do you really want to stop the installation". That text probably wraps in the narrower confirmation box now, so "installation" lands on the next line and the match fails. Matching the shorter prefix "Do you really want to stop the" still identifies this dialog and does not depend on where the line breaks. Both tests still check that setup exits within the timeout with code 0.